The main form sometimes misses key presses or releases that it should preview. A new key event can be taken for the one the form just handled and skipped. Every key should reach the form's key-down and key-up handling exactly once, no matter which widgets it then passes through.

Today TDMZentral::eventFilter hands each KeyPress and KeyRelease to FrmMain->FormKeyDown or FormKeyUp, unless ApplicationEvents1Message consumes it first. An unused key travels on to each parent widget, so the filter sees it again there. To avoid previewing it twice, the filter remembers the address of the last event in FVorschauTaste and its timestamp in FVorschauZeit. That test is weak. Key events are probably often built on the stack, so a later event can sit at the same address. Synthesized events can carry the same timestamp, for example zero. A genuinely new key can then match and be skipped.

I will tie the preview to the object the key reaches first. That is QApplication::focusWidget(), or FrmMain when no widget has focus. This needs no stored state, so both members leave the class declaration. The edge to check is a key that first reaches some other object instead, such as a popup that grabs the keyboard. It would now get no preview, which still needs a look. A test should send two separate synthesized events with equal timestamps and expect both to be previewed. It should also let one unused key travel up through its parents and expect exactly one preview.